Creating a very large picture, such as an export rendered at a great height that takes hundreds of megabytes, is slow. Most of that time does not go into drawing. It goes into the first touch of the freshly allocated pixel memory, one small page at a time. I want big pictures to become usable much faster, with rendering to them no slower than before. Small pictures should behave exactly as they do today. The existing size limits and the "not enough memory" error for a picture that cannot be allocated must stay as they are.

Right now the `Picture` constructor checks that width and height are in 1–32767 and builds `image_` as a plain `QImage(width, height, QImage::Format_RGB32)`. If the image comes back null, it throws the out-of-memory `Error`. Qt allocates that buffer through the ordinary heap. For a buffer of hundreds of megabytes, the kernel then faults it in one 4 KiB page at a time on first write, and that fault cost is larger than the cost of the drawing itself. What I need is control over how the buffer is backed, and `QImage` only gives me that through its constructor for an external buffer with a cleanup function.

So I'll add a helper that keeps the ordinary `QImage` path below a threshold of 8 MiB. Above it, the helper maps anonymous private memory with `mmap`, advises `MADV_HUGEPAGE` where that macro exists, and wraps the memory in a `QImage` whose cleanup callback unmaps it. The callback only receives a `void*`, so I'll store the address and length in a small heap record that it frees. I'm not using `posix_memalign` plus `madvise`, because an mmap'd region is aligned and owned by me alone, and it can be returned cleanly. The bytes-per-line is `width * 4`, computed as `qsizetype`, so a 32767×32767 image cannot overflow int arithmetic.

There are a few edge cases. If `mmap` fails, the helper returns a null image so the existing error message still fires. If `QImage` refuses the buffer, I unmap it myself and let the `unique_ptr` free the record, releasing it only once the image owns the buffer, so the record isn't leaked or freed twice. Where the system headers lack `MADV_HUGEPAGE`, the advice is simply skipped. The new include makes the code POSIX-specific, so other build targets probably need a look. A test should create pictures just below and above the threshold and check their size, format, and pixel writes. It should also check that an out-of-range size still throws.